Decrypting a synced vault ends by sorting the folder names. The first comparator the process builds pays a millisecond or two to load the default locale's collation data, and that cost lands at the end of the decrypt. This time should overlap work that is already going on, so decryption finishes sooner.

Today decryptSyncText cuts the body with splitSyncBody and parses the rest on the calling thread. PreparedBody then sets up places and records for the workers. The folders are sorted only once everything is decrypted, so the first LocalizedStandardComparator pays the collation load on the critical path. The data stays cached for the process once loaded. So I plan a no-throw loadCollationData in the text module that builds a comparator and swallows any failure, since the real sorting comparator fails the same way and reports it. For a body of at least 256 KiB, when more than one thread is usable (threads, or usableCores() when threads is 0), I start a std::jthread to load it while the body is cut. For small bodies a thread costs more than the cut itself.

In PreparedBody I also call loadCollationData before the record setup. In the small or single-thread case this loads the data earlier on the same thread. Where the background thread has already loaded it, the call just builds a cheap comparator. The jthread joins on scope exit, including on exceptions. Tests should check that folder order is unchanged for bodies on both sides of the threshold and with one thread or several.